Running `dump` on an old key-value table file quietly rewrites it as XML and prints "converted". A read-only command should never change what it reads. Pointing `dump` or `convert` at the settings file (`VexTable.ini`) with `--prefix Table` should be refused with a clear "not a table file" error, and the file must stay untouched. When `convert --layout key-value` has to fall back to XML, the message should give the real cause, such as a line break in a cell. JSON numbers or texts that cannot be stored exactly should be rejected, naming the field.

Today `dump` on a key-value file does more than read it. The existing test `DumpConvertsAnOldKeyValueFile` expects "converted" on stderr. It also expects the file on disk to start with `<?xml` afterwards. So a command meant for inspection upgrades the file in place. Anyone who keeps old tables for another tool, or under version control, finds them changed. I am replacing that test with one that copies `old_key_value.vtf` and runs `dump --normalize`. It checks that the JSON is still right: the `strText` of cell [0][1] and `RowHeights` of 7.5 and 0.0. It also checks that the file's bytes are identical afterwards and that no `.kv.bak` backup appears next to it.

The settings case is related. A settings file like `VexTable.ini` has a `[Table]` section with keys like `StyleName` and `Height`. Read with `--prefix Table`, it probably passes as a sparse key-value table. The danger is that `dump` then converts it, or that `convert` treats it as a source. I want both commands to exit with status 1 and say "not a table file". The file has to stay byte for byte the same after each attempt. The test writes a small ini with a `[Setting]` section as well and checks the file contents after `dump` and again after `convert`. How the reader decides that a store holds no table keys is for the loader. The header-key check near `HasHeaderKeys` is probably where that belongs, and it still needs a look.

Next is the layout fallback. Asking for `--layout key-value` can end in XML when a cell holds `\r\n`, since the key-value format presumably cannot carry a line break in a value. The warning seems to name only one cause, something about "ten or more". That points the user at the wrong thing. The test puts "two\r\nlines" into cell [0][0] of the sample JSON. It requires "line break" in stderr and no "ten or more", and the output must still start with `<?xml`. I keep the fallback rather than failing, because the user asked for a file and XML keeps everything. What was missing is a message that says why.

Last is JSON that would silently change on the way in. The parameterized `BadJson` suite already covers `big_int` with 4294967297 rows and "32-bit". I add one loop over four cases: `nRows` of 99999999999, a `MergeRows` entry whose third number is 4294967297, an `nType` of 1.5, and a `strText` containing `\u0000`. A NUL would cut the text short in the stores, and 1.5 would become 1. Each case must exit 1, name the field path (for example `Cells[0][0].nType` or `MergeRows[0]`), and leave no `out.vtf`. Checking the path in the message keeps errors useful in a large file.

Checking that no output file is created matters. The JSON must be validated completely before anything opens the target. Otherwise a half-written `.vtf` would be left behind. The test asserts that `out.vtf` is absent after each case, which also catches leftovers from the case before it.

Alongside this, picture drawings move to `<name>.vtf.dxf`, so the drafter's `plan.dxf` is never overwritten. Loading `table_file` also gets limits relating declared cells and spans to file size. Those changes have their own tests. Here I only pin down the CLI behaviour of dump, convert and the JSON checks.